When the main window closes, the add-text window's preview stays painted on the result image (Image2). This happens because the text window's activation drew it, and it stays whether or not that window is shown. Closing should leave the result image as it was before the preview. It should not carry leftover preview pixels into whatever reads the image at shutdown.

Today MainWindow::FormClose sets AbortRequested, writes the ini file unless the program was started with "-silent", then calls closeTextWindow and closes the frames window if it is visible. Nothing there undoes the add-text preview. Activating the add-text window draws its preview onto app->main.Image2, so the preview survives the close. The fix is for FormClose to look up textWindow() and call its closeWindow(), which probably restores the image, right after writing the settings. It must run even when the window is not visible, because the preview was drawn on activation and not on show. Relying on a visibility check, the way the frames window is handled, would miss the hidden case. Calling closeWindow whenever textWindow() returns a window covers both. The main window's source also needs to include the text window header.

The settings test for "no file gives defaults" is the right place to pin this down. Before w->close(), it should copy Image2 into a toolkit::Bitmap. After the close, it should check with toolkit::BitmapsEqual that Image2 matches that copy. The test can then go on to check the written settings lines as it already does.